Tests that run against the private X display can only learn about windows through JUCE, so they report what the application thinks it asked for. They cannot tell what the X server actually shows. We need tests to be able to ask the server directly, over their own connection: which top-level window is under the mouse pointer, which mapped window inside it is deepest there, and where the pointer sits in that top-level window; whether a given window is really viewable; and which window has the keyboard focus. Without this, tests of window placement, mapping and focus can pass when the screen itself disagrees.

PrivateDisplay currently starts and stops a private X server and can install a no-op Xlib error handler through ignoreClientErrors. It finds that handler setter by looking up XSetErrorHandler with dlsym on the X11 library. It has no way to query the server's state. The test suites do not link libX11, so any query has to go through a library loaded at run time, the same way the error-handler setter is reached.

The gap matters because JUCE's view of its windows can run ahead of the server. The window's owner may not have flushed its requests yet, or the server may not have processed them. A test that checks "the window is shown" through JUCE learns only what was asked for. To check what the screen really shows, I want a separate connection that the test owns, so its round trip reflects the server's current state and not the client's buffered requests.

I'll add a small Xlib table in an anonymous namespace. It dlopens "libX11.so.6" and resolves XOpenDisplay, XCloseDisplay, XQueryPointer, XGetWindowAttributes and XGetInputFocus. A function-local static loads it once. I'll include X11/Xlib.h for the types only, which needs headers at build time but no link. A Connection class opens the default display only when all five pointers are non-null, and closes it in its destructor. That way each question gets a fresh connection and cleans up after itself. If the library or display is missing, every query quietly returns zeros or false rather than crashing. Reusing one long-lived connection is possible, but a fresh one per question is simpler and avoids leaking state between tests.

For underPointer, I'll walk down from the default root window, calling XQueryPointer at each level and stepping into the child that holds the pointer. The server reports only mapped children there. The first child below the root is the top-level window, and the last one reached is the deepest. The x and y come from the query made on the top-level window itself, so they are relative to it. If the pointer is over the bare root, everything stays 0. If XQueryPointer fails, I return an empty result, because the pointer would be on another screen.

isViewable checks map_state == IsViewable, which also covers the parents being mapped. inputFocus returns the focus window as given, including the special values 0 (None) and 1 (PointerRoot), which the header comment should document.

Alongside this, the standalone test helpers will switch to the shared pumpUntil and deliverPostedMessages from MessageLoopWaiting.h and drop their own pumpUntil loop. A formatting tweak in waitUntil also comes along. Tests should pin down several cases. underPointer names the test's window as topLevel once it is shown under the pointer, with coordinates matching the pointer's offset. It returns zeros over empty root. isViewable flips to false after hiding a window or its parent. inputFocus reports the focused window after focusing it. The calls should also degrade to zeros or false when no display is available.